Today only one copy of Orvendal can run per user. A second copy hands over to the running one and never shows its own calculator. That is wrong when the copies are on different displays, such as a second X server, an ssh-forwarded display or a separate Wayland session. The user may not see the running copy's window at all, so the second launch appears to do nothing. A later copy should hand over only to a copy running on the same display. On any other display it should open its own windows.

Right now ChannelName takes only the program title. It hashes the title with SHA-1, keeps 16 hex characters, and builds a socket path in XDG_RUNTIME_DIR (or the temp folder) from the uid and that digest. Two copies of the same user with the same title therefore always meet on the same socket, whatever window system or server each one draws on. The display has to become part of the digest input. I join it to the title with a newline so the two parts cannot run together ambiguously. I give the display parameter a default of the current display, so existing callers that pass only the title keep compiling and pick up the new per-display behaviour.

The hard part is naming a display so that equal displays compare equal. For xcb I parse DISPLAY as host:server.screen. I drop the screen suffix after the last colon, so ":0" and ":0.0" are one display. I strip a "unix" host so "unix:0" matches ":0". I keep any other host, so "localhost:10" from ssh stays separate. I search for the colon from the end, because the host part may itself contain colons. For Wayland platforms, any name starting with "wayland", I use WAYLAND_DISPLAY and fall back to "wayland-0", which I take to be the compositor's default socket. Other platforms, such as offscreen, just use the platform name. I prefix "x11 " or "wayland " so an X display and a Wayland socket can never collide. The platform comes from QGuiApplication::platformName(), which probably means a gui application has to exist before ChannelName runs with the default. That needs a look at the callers.

The tests should pin down that names differ by title and by display, that "unix:0.0" equals ":0", and that X and Wayland differ. The cross-process test should show a copy on another X display listening on its own socket, while one naming the running copy's server with a screen number still hands over.